When a server catalogue's connection to the database server is lost, for example because the server restarts, the network drops or the backend session is ended, the catalogue stays unusable. Every later operation fails until the catalogue is closed and opened again. Instead, the next operation should connect again on its own, with the same session settings as the first connection, so that open statements and views keep working. A transaction that was open when the connection dropped must not be quietly continued on a new connection. It should fail, and work should resume after it ends.

Today `Catalog::connectServer` builds a `PgConnection` and then, inline, prepares the session. It creates the schema if it is missing and tries to add pg_trgm. It sets `search_path` to our schema and public, turns on `standard_conforming_strings`, and turns off `synchronize_seqscans`. Only then is the connection stored in `m_pg`. `server()` checks only that `m_pg` exists and hands it out, even if the connection behind it is broken. Nothing ever connects again, so one dropped connection ruins the rest of the session.

I will move that setup into a file-local `setUpServerSession(PgConnection&)` so the first connect and a reconnect run exactly the same steps. A reconnect that skipped `search_path` would make unqualified table names resolve wrongly, which is worse than failing. `server()` becomes the single place that recovers. If the connection `isBroken()` and no transaction is held (`m_transactionOwner == 0`), it calls a new `reconnectServer()`. That method reconnects the existing object through a new `PgConnection::reconnect()` instead of making a new `unique_ptr`. Statements and datasets probably keep references to that object, and swapping it would leave them dangling. I also bump `m_connectionSerial`, so anything tied to the old connection can probably tell that it changed. It is worth checking what reads that counter. Finally I reset `m_transactionOwner` to 0.

The transaction case is deliberate. If a transaction was open when the link dropped, its earlier work is gone on the server. Reconnecting under it would let its later statements commit half a unit of work. So `server()` keeps returning the broken connection while a transaction is held, those statements fail, and the first call after the transaction ends reconnects. The second edge case is a reconnect that succeeds while the setup after it throws. The connection is then healthy but has the wrong settings, and `isBroken()` would not flag it. So I add `m_sessionLost`, which is set before reconnecting and cleared only after setup completes. `server()` retries while it is set. `connectServer` clears it too. If `reconnect()` itself throws, the flag stays set and the DbError reaches the caller, and the next call tries again. The header comment on `server()` needs to describe this behaviour.

Separately, the search index build should run ANALYZE on the freshly filled table, so the planner has statistics and uses the trigram index. Tests should cover four cases. First, end the backend between statements outside a transaction, then check that the next query succeeds and `search_path` is ours again. Second, end it inside a transaction, then check that statements fail until the transaction ends and work after it. Third, make setup fail after a reconnect and check that the next call retries. Fourth, check that a prepared statement held across the drop still works afterwards.